This file, and several others in the project, do not match the project's formatting settings. A number of lines run past the configured column limit: long `note_column` calls, single-line `if` statements that carry their `continue` or assignment on the same line, and a two-part `||` condition in `count_used_devices`. Because of this, running the formatter produces a noisy diff, and real edits get mixed up with layout churn. The goal is for the file to come out of the formatter unchanged, with no change at all to what the code does or prints.

The printing routines in this file behave correctly. The problem is only that some lines are longer than the formatter's column limit. In `print_next_listed_entry`, the `note_column` call for a wide listed name wraps its arguments at a different point than the formatter would. In `print_next_numbered_entry`, the skip test puts the `read_record` check, the `0xFF` byte check and the `continue` all on one line. `print_paired_row` does the same with its ternary index argument. In `count_used_devices`, both the exclusion loop and the `device_record_used` test are longer than the limit.

I'll let the formatter decide the layout instead of wrapping lines by hand. That keeps the result stable the next time someone runs it. The other choice would be to raise the column limit or add formatter-off markers around these spots. That would leave the settings disagreeing with what the rest of the code base is being brought in line with, since the related test files, the table-read macros and the `Notice` struct comments are getting the same treatment. Reflowing matches the settings as they stand.

I need to confirm that nothing changes meaning. When the `continue` and the `excluded[exclusions++] = rec.word(0)` assignment move to their own lines, they are still the sole statement of their `if`, because no braces are added or dropped. The `||` in the skip test and in the device test keeps its operands in the same order. Short-circuiting still works the same way: `rec.byte(0)` is only checked after a nonzero read, and `DEVICE_USE_MORE_TABLE` is only read when `DEVICE_USE_TABLE` reports unused. The two ternaries in the `print_paired_row` call to `note_column` stay the third and fourth arguments, in the same order as before. Moving the line break inside a `note_column` argument list does not reorder anything. Comments such as the one on `put_decimal_right` stay attached to their statements.

The same pass touches the other files that share these formatting settings. In the field tests, the longer case rows are split across lines, but their strings and expected values are unchanged. Two macros get a continuation backslash. The trailing comments in the `Notice` struct are realigned. None of this should change any value or behaviour.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing field and printing tests still pass with exactly the same expected output, and that running the formatter over these files afterwards produces no further changes. That second condition is what keeps the layout from drifting again.